The ARX sums are about to be split across the parallel loops. The shares that items produce then finish in whatever order the workers happen to reach them, so a running total comes out in a different order from one run to the next. With floating point, that means results that are not reproducible. The shares need to be combined in item index order, whatever order the items end in, including when the loop runs inside another loop's item. This guarantee also needs a test so it cannot quietly break.

Today parallel_for gives no ordering for side effects. An item that adds its share to a total as soon as it finishes makes the sum depend on timing. parallel_for_in_order reports items in index order, but it also stops at a failing item. The ARX sums want something narrower: each item hands over one share, and the shares are added strictly in index order. An InOrderSum built with the item count and an add callback, with hand_over(i, share) called from each item, says that directly. It also lets items run freely instead of being serialised. The workspaces that feed those items are copied per worker. For that, the prepared MV signals and the cached spectra probably move behind shared_ptr<const …>, so the copies read the same data and nothing is duplicated or mutated. The CrossSpectraCache copy constructor also has to carry the fingerprints when QX_CHECK_CACHE_KEYS is set.

The test has to force the bad order, not just hope for it. Item i spins for 300·(16−i) microseconds, so the later items end first. The shares are strings like "3,". Concatenation does not commute, so any misordering shows up in the total, which a numeric sum could hide. The inner loop of 16 items runs inside the single item of an outer parallel_for, all under a ParallelSection. That matches how the ARX sums will run, and it exercises the nested case where idle workers pick up inner items. The check is exact: the total must read 0 through 15 in order, and the failure message carries what was actually produced.

While in this file, I'll bind the pairs in slots_are_held_once by const reference rather than by copy. The copy is harmless, but it probably draws a compiler warning about range-for copies.